The tick timer today runs on a plain fixed interval, so ticks drift against the wall clock, and the time broadcast can carry a second that is already well stale when it reaches the bus. Ticks should instead be aligned to the wall clock, with the broadcast landing just after a whole second. They should follow clock steps such as NTP corrections or resume, and never come in a burst after a stall.

The main window's QTimer fires every tickIntervalMs with no relation to the wall clock. Over time it drifts, so the broadcast tick lands at an arbitrary point within the second and the hh:mm:ss it carries may be almost a second old. I want a pure function that returns the delay to the next tick from the current wall time, the monotonic time since the last tick, the interval, and whether the next tick broadcasts. The window re-arms the timer with that delay after each tick. Recomputing the delay from the wall clock every time, rather than keeping a phase, means a clock step is followed from the very next tick. Slots sit at offset = period/20 plus a multiple of the step. The earliest allowed moment is held to at least 90 % of the period after the previous tick, so an overdue tick is not followed closely by another.

For the broadcast, the function snaps to a one-second step. It does this only when BroadcastEvery × period is a whole number of seconds. Otherwise the broadcast would not keep its place and would pull the ordinary ticks off their grid. A zero or negative interval is treated as 1 ms. broadcastComesNext tests LinkActive and BroadcastTick + 1 == BroadcastEvery. Tests should pin down slot alignment, the 90 % floor, snapping to the second, and behaviour across a clock step. A benchmark over a pty can measure broadcast lateness and the spacing between frames.